Atlas tiles get no sea. The tile reader only knows that a file is a tile. It does not know which cell the tile covers, because the header's box is the whole input's. The compiler should learn the tile's cell from its file, so it can build the sea for that cell.

Right now the tile reader compares the header's generator string to c_szTileGenerator and sets src.fAtlasTile only on an exact match. The header's box holds the whole input's extent, since the clip stage needs it, so the cell is never known. The sea stage measures the tile's partial coastlines against the input box and gives up. The cutter now writes the generator as the constant followed by " W,S,E,N". That means an exact match no longer holds, and it also gives me a place to carry the cell.

The plan is to parse the generator with ParseTileGenerator. Any string that names a tile still sets fAtlasTile. When it carries a valid cell, I convert the four degree values with DegreesToMapUnits into the new src.rcTile. Older files with only the bare constant stay tiles, but rcTile stays empty, and the sea stage should skip them. Tests should pin down both parse paths. One is a malformed or out-of-range cell, which gives a tile with no cell. The other is a different program's name that only shares the prefix, which gives not a tile. I also want a tile file whose rcTile matches its cell.